The Finder-extension offer tests are slow and timing-dependent. Every time a test wants the offer to have been considered, it waits out the offer's full built-in delay plus a fixed margin, even when nothing is expected to happen. That adds real seconds to the suite for no benefit. It can also be flaky on a loaded machine, where the deferred step may not have run before the margin runs out. I want these tests to run fast and to finish deterministically. They should still check that the offer is never made at once but only after the window shows.

Right now the tests call ExtensionOffer::offerFinderExtension and then settle(). settle() runs waitUntil with a predicate that is always false, for ExtensionOffer::delayMs + 300. So it always burns the full timeout. Its correctness depends on the deferred lambda having run inside that window. The production function schedules the offer with QTimer::singleShot(delayMs, &session, ...). That lambda bails out if the session is gone, headless mode is on, or the host has a modal window. Otherwise it records offeredKey and, unless the extension is already enabled, asks the question. Nothing in that path lets a test choose the delay, so the tests have to sleep for the real one.

I'll give offerFinderExtension an int delay parameter that defaults to delayMs. The production caller then needs no change. The fixed sleep stays out of the tests, and I don't need a test-only hook into QTimer. In the tests I pass 0. Not every scenario asks a question, though: the headless, modal and already-installed cases must produce nothing. So "wait until a question appears" can't be the signal. Instead the new offer() helper schedules a second zero-delay singleShot after the call, owned by a local QObject marker, and waits for it to flip a flag. Zero-delay timers queued later on the same thread fire after earlier ones. So once the marker fires, the offer lambda has already been considered. If alreadyOffered() returns early, nothing is queued at all, and the marker still fires. The 5000 ms bound is only a ceiling, and the wait ends as soon as the condition holds. The marker is a stack object, so if the ASSERT fails the timer dies with it and cannot touch a dangling flag.

The first test must still show the question is not asked synchronously. After calling with delay 0, I check that questions is empty. Then I wait until a question arrives. That pins down "after the window appears" without a fixed sleep. The second call in that test, made after the offer has been recorded, goes through offer() and must leave the count at 1.

The header comment should mention that the delay can now be given. The OfferWaits test keeps its sequence: headless, then modal, then an installed dolphin extension. It should still assert that no question is asked in any of these cases. offered() should stay false until the extension is found enabled, and then become true. I include QTimer in the test file for the marker.